In a controller window, edit and print commands do not reach the pane on the right unless that pane is the active view. The controller's commands, such as connect, write and disconnect, stop working once a pane has the focus. Both kinds of command should work whichever view is active.

Today the child frame has no routing of its own. It leaves everything to CMDIChildWnd::OnCmdMsg, which offers a command to the active view, then to the frame and then to the application. Edit and print commands are handled by the right-hand pane, and the controller's commands (IDM_CONNECT, IDM_WRITE_CONTROLLER and the rest) are mapped in CLeftpaneTreeView. So each kind works only while its own view has the focus. I override OnCmdMsg in CChildFrame. When CRightpaneFormView::IsPaneCommand says a command belongs to the pane, the frame offers it to GetRightpaneFormView() first. Next comes the normal chain. Last, the frame hands the command to the tree, but only if the tree is not already the active view, so it is not offered to the tree twice.

I do not add forwarding handlers in each view, because routing in one place keeps the maps in their own classes. I also do not send every command to the pane first, which would probably let the pane take commands meant for the active view. The pane and the tree can each be missing while the window is being built, so both get null checks. A test should show that a write issued while the grid has the focus reaches the tree, and that copy issued while the tree is focused reaches the pane.